The field subtype codes are defined twice. The engine has a lone AutoIncSubtype constant. The expression code has its own stNone, stMoney, stMemo and stAutoInc set. The values match today, but nothing ties the two definitions together, and they can drift apart. There should be one shared set of subtype codes that field descriptors and expression values both use.

The engine's field-types header defines only AutoIncSubtype = 29. The expression header keeps a separate anonymous enum with stNone 0, stMoney 21, stMemo 22 and stAutoInc 29, commented against the dt data types. Descriptor checks such as IsAutoIncField, StoredFieldBytes, TFieldDefinition::IsAutoInc and TRestructure::CopyFields compare against AutoIncSubtype. The benchmark defines its own MemoSubtype = 22 as well. I am moving the st enum into the engine's field-types header, commented against the ft types, because descriptors are the actual storage format. The expression header will include that header instead of defining the codes itself. This direction avoids making engine code depend on expression code. Keeping both names would leave the duplication in place, so AutoIncSubtype goes away, and every user moves to stAutoInc.

This test file only builds its table definitions with the subtype, so it just switches names. The same goes for the cursor-definition test. The numeric values stay the same, so files on disk keep their meaning. The existing tests on auto-increment placement and row numbering should pass unchanged. Any remaining AutoIncSubtype references need a search, or the build will break on them. The benchmark's MemoSubtype probably deserves a look too.